When I change the zoom, the start and end windows keep their old pixel coordinates. They are only clamped into the new picture size, so they end up over a different part of the image. Each window should stay over the same spot of the picture at any scale, so zooming does not disturb the chosen positions.

In Zooming, bmpGo_ is rebuilt from bmp_ at the new size, and start_ and end_ are then only passed through clampPosition. A window at x 92 stays at x 92 after zooming to a quarter, or it gets pushed to the edge. I want it to stay over the same picture content. So I keep the size of bmpGo_ from before rescaling. For each position I take the window's middle, which is the position plus LedX/2 and LedY/2, and scale it by the width and height ratios. I round with std::nearbyint, which ties to even, then subtract the half sizes and clamp. I scale the middle, not the corner, because the window size does not change with zoom. If the old image was empty there is nothing to scale from, so I only clamp.

The existing test expecting (20, 10) at 50% has to become (16, 8), since the middle (48, 24) maps to (24, 12). A new test should load a 400×200 picture and zoom to 25%. That checks the half middle 12.5 rounding to 12. It should also check that zooming back to 100 gives (92, 44) and not the original 46, because rounding at the smaller scale loses precision. The header comment on sbZoomScroll should describe this behaviour.